Multi-threaded stream cleaning does not scale well. Only the calling thread reads and writes frames, so that I/O is done one frame at a time while the workers wait, and each frame moves between cores on its way from input to output. A failure inside a worker also has no clean path back to the caller. Cleaning should scale better with the thread count and hold fewer frames in memory. The output must stay in input order and be identical for every thread count, and any failure must reach the caller.

Today cleanStream sets up a ring of threads + 2 slots and a WorkerPool with one thread per cleaner. The calling thread reads each frame into the next slot and submits it to a deque. A worker pops the slot, cleans it and marks it cleaned. When the ring is full, and again at the end, the calling thread waits for the oldest slot and writes it with writeFrame. That gives ordered output, but only one thread ever calls reader.read or output.write. The calling thread does no cleaning, so `threads` cleaning threads sit next to an I/O thread that is mostly waiting. Each frame is also touched by two threads, read on one core, cleaned on another, then written from the first again.

Error handling is weak as well. If clean throws inside WorkerPool::work, the exception leaves a std::thread function, which ends in std::terminate instead of reaching the caller. The pool's destructor does stop and join the workers when the reader or the output throws on the calling thread, but a failing cleaner is not covered.

I want each worker to carry one frame the whole way: read it, clean it, write it. Then the frame's bytes stay in that core's caches, and reading and writing are spread over all threads instead of one. Reads happen one at a time under readMutex_, and each read takes the next sequence number. That number fixes the frame's place in the output. Before writing, a worker waits on a condition variable until nextWrite_ equals its number. Only the thread whose turn it is writes, so the output file needs no lock of its own, and progress.frameDone is called in order. I could keep the queue and only add reading to the workers, but then a central writer still serialises the output and frames still cross threads, so I would rather drop the pool. The calling thread becomes the last worker, with threads - 1 jthreads beside it, which join when their scope ends. Each worker holds exactly one frame, so at most `threads` frames are in memory instead of threads + 2, and the header comment has to say that.

Failures go through one exception_ptr. Each worker wraps its loop in a try block and records the first exception under writeMutex_, then wakes everyone. A worker waiting for its turn wakes up when failure_ is set and gives up, which matters because the failed frame's number will never be written. Workers about to read check stopped() and end. After all threads have joined, rethrowFailure rethrows the error on the calling thread. Lock order is always readMutex_ before writeMutex_ and never the reverse, so the two locks cannot deadlock. Once the reader reports end of stream, the ended_ flag stops any other worker from calling read again.

One edge case is the thread count. The code indexes cleaners[0] unconditionally, so threads must be at least 1. The old code would hang with zero workers anyway, but I still need to check how callers validate the option. The header is still written before any frame, from reader.format(), and FRAME lines are copied through unchanged from frame.frameLine.

Tests should pin down that the output is byte-identical for one thread and for several, on streams with fewer frames than threads and with many more. They should also check that an exception thrown by the cleaner, the reader or the output reaches the caller instead of terminating the program or hanging, and that cleanStream returns with all threads joined after such a failure.